The assembler's command line can't build lwasm-style projects as they stand. Those builds usually define symbols on the command line, turn on lwasm pragmas from the first line, and ask for a Color Computer disk binary that LOADM can read. Today the output format can only be raw, srec or ihex, and there is no way to set a symbol or a pragma from the command line. I want LOADM-style decb output, `-D NAME[=VALUE]`, `--pragma` and `-p` lists, and `--format=F` accepted alongside `--format F`. Without these, porting an lwasm Makefile means editing its sources.

Right now main parses the options one by one. `--format` only takes its value from the next argument, and `asm_parse_format` knows raw, srec and ihex. Writing the image goes down one of two branches: the raw bytes, or the srec/ihex record writers, which use the image's first byte as the entry when END has no operand. The image runs from `start` for `length` bytes, and unwritten bytes in it are set to `--fill`. Nothing passes symbols or pragmas into the assembler. The options struct in the header is getting `defines` and `pragmas` vectors for that, and the header is getting `asm_pragma_error`, so the CLI only has to fill them in and check them.

For decb output, filling gaps would be wrong. LOADM loads blocks, each with a header, so bytes no statement assembled shouldn't be written at all. I'll go over `result.written` between `start` and `start + length` and join neighbouring written addresses into (address, length) runs. Then I'll hand `result.memory` and those runs to `asm_decb`, which splits any run longer than $FFFF into more blocks and adds the $FF trailer. The entry differs from srec/ihex here: with no END operand I'll use 0 rather than `start`. I'm not sure that's the best fallback; it's worth a second look. Because runs come from the image window, `--origin` and `--size` still limit what gets loaded.

For `-D`, I'll accept both `-D NAME` and `-DNAME`, the same way `-I` already works. The name has to start with a letter, `_` or `.`, and may go on with letters, digits, `_` and `.`. That is narrower than what the assembler itself now allows in names (`@`, `?`, `$`), but those mark local labels, so they shouldn't be defined from outside. The value defaults to 1. After `=` it goes through `parse_number` with the full signed 32-bit range, so `$`, `0x` and decimal all work. A bad name and a bad number each exit with status 2 and their own message.

For `--pragma`, the forms `--pragma=LIST`, `--pragma LIST` and `-p LIST` all split on commas. I'll check each name with `asm_pragma_error` and stop at the first one refused, showing the library's own message. That way the list of known pragmas and their "no" prefixes lives only in the assembler. An empty entry, as in `a,,b`, is still passed to that check, and I expect it to be refused. I'll add the `--format=` form at the same time, taking the value from `argv[i] + 9`, and the error message will now list decb.

`<cctype>` is needed for `isalpha`/`isalnum`. The usage text has to describe decb, `-D` and `--pragma`.

Tests should cover: decb output for a program with a gap, which should give two blocks with the right headers and the entry from END; a run longer than $FFFF being split; `-DFOO` giving 1 and `-D FOO=$10` giving 16; a bad name or value exiting 2; `--pragma=6809conv` letting CLRD assemble; an unknown pragma being refused; and `--format=decb` parsing the same as `--format decb`.